The test that checks that leaving out covered marks changes no pixel only feeds the chart continuous values, or humidities rounded to whole numbers. Real loggers report readings quantized to one or two decimals, with an occasional third. Such data puts many marks on exactly the same or nearly the same positions, and that is where the culling of covered marks is most likely to go wrong. The test should also cover dense and very dense quantized series, in the 2D and 3D views, so that the "no pixel changes" guarantee holds for realistic logger data.

Today leavingOutCoveredMarksChangesNoPixel_data varies the point count, a noise amplitude and a view mode. The test body builds temperatures as a smooth sine plus a deterministic jitter, with NaN gaps when noise exceeds 100. It builds humidities as a cosine plus jitter rounded to integers. Temperatures are therefore effectively continuous. Humidities are always whole numbers, which is a coarse grid and not the fine one-or-two-decimal grid that loggers produce. None of the rows exercises many marks landing on identical values at sub-unit spacing. That case stresses any coverage test that compares positions or uses tolerance, because exact ties and near-ties meet there.

I want a new data column, step, that quantizes readings to multiples of that step, with 0 meaning "any value". A column keeps the existing rows readable and lets me add rows without a second test function. The existing rows get 0.0 so they behave exactly as before. In particular, humidities keep their integer rounding when step is zero, so that branch has to be preserved explicitly instead of routed through the new quantizer. I apply the quantization in a small local lambda, reading(value, i), rounding value/step and multiplying back. Every 1009th sample skips rounding. That imitates the odd extra decimal a logger shows now and then, so the set is not perfectly on-grid. I pick a prime not equal to the 997 used for gaps so the two patterns do not line up. Rounding by division and multiplication leaves floating-point residue, for example 20.07 not exactly representable. That is realistic and actually useful, because values that print the same may differ in the last bit.

The new rows are steps of 0.01 at 40000 points with noise 0.3, steps of 0.1 at 200000 points with noise 0.5, and steps of 0.01 in 3D. The low noise keeps neighbouring samples on the same few grid values, which maximizes duplicates. The 200000-point row pushes density well past the existing rows. It may slow the test, so I should check that the run time stays acceptable. Gaps do not arise in the new rows because noise stays below 100. NaN temperatures bypass reading anyway.

The test should pin down the same thing it always has: the rendered image with culling equals the image without it, pixel for pixel. Only the new rows feed heavily duplicated values on a sub-unit grid. If one of them fails, the culling probably mishandles exact ties or near-equal coordinates, and that would need fixing in the chart code rather than loosening the test.